The setup-script builder takes a bare list of garment names and does its own file preparation, such as refreshing macro copies, while it builds. Preparing the inputs should be a separate step that every caller goes through. The shared test helper namespace should also stop sharing gtest's `testing` name.

Today `BuildSetupScript` and `ScanForSetup` take the garment names directly, and `ScanForSetup` also takes the item data. The setup-script source has a `RefreshMacroCopies` pass over those garments and an `InFolder` path helper. Scanning and building therefore quietly touch macro copies and resolve folders against the current selection. I want a single call that turns the garment names into prepared scan inputs. `ScanForSetup` then takes only those inputs, and `BuildSetupScript` takes the data plus those inputs. The copy refresh and path joining probably move into that preparation step rather than staying inside the builder. The timing test relies on copies becoming no-ops when the macro source folder equals the collection folder, so that behaviour needs a look once it moves.

Every caller has to wrap its list, including empty lists, lists with names full of dollar signs, and the CLI's `GarmentNames` result. In this generated-setup fixture I rebuild the script from the wrapped `{fields.garment}`. At the same time, `SampleCollection` moves to `tests/support` under `kb::test`, because inside `namespace kb` a `using testing::…` is easy to confuse with gtest's `::testing`. The existing golden and literal-substitution tests should keep producing the same scripts.